The workbook tests check only that an operation throws the expected exception type, not what the error says. A refused sheet name, an out-of-range cell, a NaN without nan_inf_to_errors, a bad freeze-pane reference, a missing VBA project, or any call on a closed workbook would still pass if the message were wrong, vague or dropped its worksheet, workbook or path context. Callers depend on these messages to find the problem, so each failure case should also check its message text. Other test files in the project need the same tightening.

Today each failure case in the workbook tests is a bare EXPECT_THROW with Error or FileNotFoundError. That proves the call fails and that the exception type is right, nothing more. The message that Error builds is the part a user actually reads: the worksheet name and cell coordinates, the workbook path, the refused sheet name and the reason. None of that is checked, apart from one try/catch in RefusedSheetNamesThrowAndLeaveTheWorkbookUsable that compares the full text for "a/b". A refactor could lose the "cannot add worksheet ... to workbook ..." prefix or change a reason, and the suite would stay green.

I could copy that try/catch pattern, or the error_of lambda helper the reader tests already use with EXPECT_EQ, into every case. But that adds five or six lines per case and loses the gtest line reporting when nothing is thrown. A shared EXPECT_THROW_MESSAGE in tests/support/throws.hpp, taking the statement, the exception type and the expected text, keeps each case as one assertion. It also keeps the type check that EXPECT_THROW gave. It has to accept a trailing << like the other gtest macros, because the sheet-name loop streams the name for context. I also need to confirm how it compares the text. Some expectations here are a full message ("worksheet 'S' row 1 column 2: Worksheet row or column index out of range.") and others are only the tail ("row 1048576: ..."). So it is probably a substring or suffix match, and I should read the helper before relying on that.

The sheet-name loop becomes a list of pairs: each refused name with the reason it is refused. Those are invalid characters, empty name, longer than 31 characters, already in use ("SHEET" clashes with "Sheet", so the clash check ignores case), and a leading or trailing apostrophe. The full expected text joins "cannot add worksheet '", the name, the workbook path from dir(), and the reason. The empty name is worth keeping because it yields "cannot add worksheet ''" and its own reason, which mentions NUL as well. The existing try/catch after the loop stays as a check of the whole message, just reindented.

In FailuresThrow the checks cover the NaN case, row 1048576 and columns 16384 and 65537. Column 65537 is there to show there is no wrap to column 1, so checking "column 65537" in the message pins that down further. The bad freeze reference "2C" gets its "'2C' is not a cell reference" text. The missing VBA file gets the VBA path and the workbook path plus "no such file". After close, the second close, a late write and a late add_worksheet should all report the same "workbook '<path>' is already closed". I build that string once. Paths must come from dir() each time, since the temporary directory changes per run. The constant-memory test gets the same treatment for its late write to row 1, which reports an out-of-range index rather than some other error.

The other test files that throw tarnwick errors (reader, pattern columns, dravel) need the same include and the same move to message checks, so the helper must be usable from all of them. While I am in these files I will run the formatter: the include grouping gets a blank line, long concatenations wrap with the operator leading, and the one-line destructor block splits.

The tests must pin down the type and the text for each case above. The workbook must stay usable after refused names, with two worksheets and find_worksheet still working. If the exact wording differs from what I write, I fix the test only after confirming the library's current message is the intended one.